When a user picks a preset in VelmoraVideoOFX, the plug-in writes the preset's values back into the host parameters. Real hosts report each of those writes to the plug-in in a begin, instance-changed and end of its own, with the reason "plug-in edited". Time changes also come in brackets of their own. Today every one of these brackets ends in a round trip to the filter application. Such a trip sees the preset half written and answers "Custom", and it sets off still more trips. Picking a preset should cost exactly one round trip, written back in one edit block.

At present begin_instance_changed reads the change reason and then ignores it. It always sets BulkChangesFlag and clears bulk_list. end_instance_changed does not look at its inArgs at all, so every end sends the collected id and all current values. Every value the plug-in writes back draws a plug-in-edited bracket from the host, so each write starts a new request. That request carries a half-applied preset. The filter application then answers with "Custom" for the preset choice, and its answer brings more writes and more brackets.

The fix is to key both handlers on the reason. I add a small helper, users_bracket, that reads kOfxPropChangeReason. It is true when the reason is kOfxChangeUserEdited, and also when no reason can be read at all, because a host that gives none cannot be told apart from one bracketing the user's edits. Ignoring reasonless brackets would break such hosts. Any other reason, such as plug-in edited or time, returns kOfxStatOK before the bulk mutex is taken. A bracket of another reason can arrive nested inside an open user bracket, so the early return has to leave BulkChangesFlag and bulk_list untouched. It must not close or clear the user's bracket, and the user's own end then still sends once. I filter on the brackets rather than on individual instance_changed calls because the round trip is started at the end, and the ends are what multiply. The header comment should also explain why only the user's brackets lead to a round trip.

Tests should pin down the following. First, one user edit of P_27 sends exactly one parameter-change request, and all writes happen at edit depth 1. Second, the host reports each of those writes, and P_27 never passes through another value. Third, plug-in-edited and time brackets send nothing, whether they stand alone or sit inside a user bracket, and the user's end then sends the user's id. Fourth, a begin and end with no reason still end in a send with id -1. Protocol tests that turned off the host's edit notifications probably should not need that any more.